The list file writer asks for entries one at a time, through a callback per index. Now that the link list keeps its texts in a packed store and hands out views, that per-entry call is a poor fit. The writer should take a whole slice of entries in one call, so each write slice can append a run of entries at once, and the written file should come out the same.

Today ListFileWriteRun holds an Entry callback taking the output string and one index. writeSlice loops from next_ up to min(count_, next_ + kRun), calling it once per entry, and appends tail_ once next_ reaches count_. The link list is moving from a vector of LinkEntry to an EntryStore, and its textAt now returns string_view. A range callback lets the caller walk that store for a contiguous stretch in one go, instead of paying a std::function dispatch per entry. The callback can also handle per-slice setup once rather than per index.

I'm changing the alias to Entries, taking out, first and end with end excluded, and renaming the member to entries_. writeSlice then makes one call and sets next_ = end. When first equals end, for example when count_ is 0, the callback must append nothing. Everything that builds a ListFileWriteRun needs to move to the range signature. Tests should check that head, every entry and tail come out in order. They should cover counts below kRun, exactly kRun, spanning several slices, and zero, and confirm that no index is visited twice or skipped at slice edges.